The symbol window's periodic check restacks the window whenever its owner is the active window of our own thread. That still happens when the user has switched to another program. Our window then jumps in front of that program's windows. It should only be brought forward while our program itself is in front.

In OnTimer, the window restacks itself when it is visible, has an owner, and the owner is what GetActiveWindow returns, unless it is already in front of the owner with its caption on screen. GetActiveWindow only reports the active window of the calling thread's message queue. When another program takes the foreground, our thread still has the owner as its active window. So the check passes, and the move to the very top of the stack puts our window over the other program. That is the bug.

I'm swapping the test to GetForegroundWindow compared with hOwner. This is system-wide, so it holds only when the owner really is in front. It still excludes the case where the owner has opened a dialog of its own, because then that dialog is the foreground window. No other condition changes. A test should check that the window is not restacked while another program is in front, and that it still is when the owner is in front.